When a directory package is built from read-only pictures, the image list written to imglist.dat names a file such as Bay.bmp with its original capitals. Each file should be named in lowercase, consistently, so the installed package's list matches the files as they are actually written and shown.

Today the test MakeADirectoryPackageThatInstallsAndShows expects imglist.dat to contain the line starting "Bay.bmp,c:\windows\temp\glowmar,Bay.bmp,". So the name is kept in mixed case in both the source and target fields, even though the temp directory part, glowmar, is already lowercase. The target path is lowercased, but the file names are not. That is probably why the list and the files on disk can disagree on a case-sensitive system. I want the package writer to lowercase each file name, in both places, the same way it already lowercases the directory.

The real fix lives in the code that writes imglist.dat and probably also in the code that copies the files into base/output/GLOWMAR. The copied file names need the same lowercasing, or the list would point at names that do not exist. The test must pin down that both fields read bay.bmp. It should keep checking that the packaged imglist.dat equals the source list, and that the package still installs and shows for the user. A failure message saying each file is named as it is makes the intent clear.